The processor renders audio one sample at a time, and it repeats the engine's per-sample work inline: glide, pattern, voice loop, panning, effects and saturation. That is slow, and it duplicates what the engine already does. The processor should render in runs of samples between MIDI events, using the engine's own segment path, and every MIDI event must still take effect on its exact sample.

Today processBlock walks every sample. It drains MIDI events up to that position and sets engine.engineKind from wheeled. Then it either ticks the legacy engine or runs glide, advancePattern, the per-voice render with sine panning, effects.process and the tanh drive, all inline. The engine now has renderSegment, which does that whole chain over a buffer. The benchmark and fidelity code already drive it in 256-sample segments. The processor should use it too, rather than keep a copy that can drift.

I will split the block at MIDI events. After draining the events at i, the segment ends at the next event's samplePosition, at n, or at a cap, whichever comes first. The cap is segmentLimit, 128, and it sizes two fixed member arrays (segmentLeft, segmentRight) so the audio thread never allocates. A private renderSegment(count) picks the engine. For legacy it converts the controls once per segment and ticks into the arrays. Otherwise it calls engine.renderSegment. The caller then copies out, folds to mono, and tracks peak and the scope. One edge case: an event at the current sample is drained first, so end is strictly greater than i and count is never zero, provided events are sorted. Tests should check that a note-on lands on its exact sample, and that output matches the per-sample path for segment boundaries that fall mid-pattern.